Every time an alarm e-mail is composed it gets a fresh Message-ID, so when a send fails and the job is tried again, each attempt goes out under a different identifier. Recipients' mail systems then cannot recognise repeats as the same message and may show duplicates. The ID should be fixed once per queued e-mail and reused unchanged on every retry. Where a stored ID is malformed, for example from a damaged record, it must never be written into the header; a valid one should be used instead. The Date header should also be settable by the caller.

Right now Compose takes the part of the sender's address after the last '@' and writes "Message-ID: <uuid@domain>" with a new QUuid every call. Because the channel composes the message again on each try, a retried e-mail carries a different ID each time. The domain is also never checked. If the address has no '@', the whole address goes in, and non-ASCII or odd characters go straight onto the wire through toUtf8. The trailing parameter is named now, but it only ever sets the Date header.

I want the ID made when the job is created and stored on the job. Generating it inside the sender thread would only move the problem, because every attempt would still get its own. So I am splitting out a NewMessageId(settings) function that the channel can call in MakeJob. Compose will take the ID as a parameter, and I am renaming now to date because that is all it does. A journal row can be damaged, so Compose cannot trust what it is given. IsMessageId accepts a string of at least 3 and at most 250 characters, wrapped in angle brackets, whose inner characters are all printable ASCII above 0x20 and below 0x7f with no extra '<' or '>'. Anything else makes Compose generate a fresh ID. Once the ID has passed that check, toLatin1 is lossless.

For the domain in NewMessageId I reuse parseMailboxes on From and take the text after the last '@' of the first mailbox's address. I then check that domain with the same IsMessageId test by wrapping it in brackets. If it fails, or From can't be parsed, it falls back to "localhost". parseMailboxes wants an error string, so I give it a throwaway one. A bad From makes Compose itself fail anyway.

The header's documentation needs to describe the new parameters and both functions. The channel has to fill job->MessageId, and the thread has to pass it through, which I still need to check in TEmailThread. The tests should confirm that the same ID appears on every try of a job, that a malformed stored ID (with spaces, brackets missing, or too long) is replaced rather than sent, and that a From without a usable domain produces "@localhost>".